When a golden-file comparison fails, the message gives the byte offset, both sizes, and the line around the mismatch from each side. If the two differ only in an invisible character, most often a line ending like CRLF against LF, the two printed lines look identical and the failure gives no clue. The message should also show the actual differing bytes.

Today MatchesGolden uses std::mismatch to find the first differing offset. It reports that offset, the output and golden sizes, and LineAt for each side. When the difference is a carriage return or another non-printing byte, LineAt gives two lines that read the same, so the reader has to dump the files by hand. I want to print the byte at the offset in each buffer as hex, written as "0x" plus two uppercase digits. That is unambiguous for any value and avoids escaping control characters or trusting the terminal. The byte must be cast to unsigned char before shifting, or high bytes would come out wrong.

One edge case: the mismatch can sit at the end of one buffer, when one side is a prefix of the other. Then `at` equals that buffer's size and indexing would read past it. So the helper returns "the end" when `at >= text.size()`. The sizes stay in the message, only moved after the bytes. A test should pin a CRLF-vs-LF case showing 0x0D against 0x0A, and a prefix case showing "the end".